Running a large session document costs far more memory and allocation than it should. Every command is turned into its own settings object up front, and all of them are held for the whole run, on top of the parsed JSON during parsing. For a document near the 64 MiB limit with many commands, that peak adds up. Building each key's place string on every read, even when nothing is wrong, adds needless allocations. The session should hold little beyond the document and the command now running. Every command must still be checked before any output starts, and error messages must not change.

Right now ParseSessionDocument walks the "commands" array and calls ParseCommand on each entry, pushing a fresh TSessionCommand into parsed.commands. RunSession then iterates over that vector. So while parsing, the whole JSON tree and a growing vector of commands are alive together. The vector, with each command's own fields vector and strings, then stays alive for the run. ParseCommand also builds `where + "." + key` for every key it visits, and `place + "." + name` for every field. Those strings are only needed when something is refused.

My plan is to keep the JSON "commands" array as the stored form of the document and turn one command at a time into a TSessionCommand, reusing one object. TSessionDocument gets private members, separator_ and commands_, a unique_ptr to json. It also gets Size(), ReadCommand(i, command) and Separator(). Because json is probably only forward-declared in the header, the constructor, move operations and destructor are defaulted in this file, where json is complete. The header needs matching declarations, and any other users of document.separator or document.commands still need a look.

I considered keeping the vector and only trimming allocations, but the vector is most of the cost. I also considered reading commands lazily without checking them first. That would break the promise that a bad command anywhere refuses the document before any result is printed. So ParseSessionDocument still parses every command, into a single scratch TSessionCommand, purely to validate. It then moves document["commands"] into commands_. At that point hasCommands has already ensured the key exists. RunSession reads each command again as it runs. The repeat parse costs a little CPU, which I accept for the memory saved. Because the first pass checked each entry, ReadCommand should not refuse during the run.

ParseCommand becomes a function that fills a passed-in command. It has to reset everything so nothing from the previous command leaks through: a command without "fields" or "chain" must not inherit them. So I move the fields vector out, clear it, reassign TSessionCommand{}, and move the cleared vector back to keep its capacity. For the place strings, a new ExpectString takes where and key and builds the place only when refusing. A small Place helper builds the same `where.key` text for messages. In the fields loop I test is_string inline rather than building the nested place up front. The document-level "separator" check still uses the existing two-argument ExpectString, and that overload has to stay. CommandPlace(i) keeps the "commands[i]" wording in one spot, so the first pass and ReadCommand report identically.

Edge cases: an empty "commands" array gives Size() zero and no results. A document where "commands" is present but "separator" is missing keeps whatever default separator_ has. Duplicate keys resolve the way the parser already resolves them, and the same way in both passes. The material control-character check and the unknown-key message keep their exact text. Only the place is now computed through Place.

Tests should check that error messages and places match the current ones exactly. That covers an unknown field, a non-string field value, an unknown command name and a missing "command" key, at various indexes. A bad command late in the list must still refuse before any output. One test should run a command with fields followed by one without and check that the second sees no fields; likewise for chain, site and section. A many-command run should give the same results as before.